A saved search run over the whole guide is slow. Every criterion compares its search text against each event's title, event and description fields. Each of those checks copies the text and runs a general-purpose substring search. Contains, doesn't-contain and starts-with checks should run noticeably faster over a full guide. They must keep giving exactly the same, case-sensitive results as today.

Today MatchString finds the position with QString::indexOf using Qt::CaseSensitive, and channel-name and event criteria call it directly. I want a code-unit search of my own, FindText, that returns the same 0-based index or -1. With SSE2 it tests eight candidate starts at once. It compares the needle's first unit at each start and its last unit at start plus m−1, then runs a memcmp only on lanes where both agree. A scalar tail handles the remaining starts, and it is also the whole search when SSE2 is absent. The vector loop must run only while i+8+m−1 ≤ n so the second load stays inside the text. An empty needle or one longer than the text gives -1. MatchString keeps its own empty check, so the +1 position logic is unchanged. TCriteria gets MatchText/Position for the common comparers, and the event path holds TEPGLocker so it can use the new TitleRef-style references without copying.

The test pins agreement with indexOf. It uses random texts up to 39 units and needles of 1–10 units, about half taken from the text itself. The alphabet mixes ASCII with multi-byte characters so there are equal-first/equal-last false candidates across block boundaries and the text end. The empty-needle case is checked separately.